The size command's help text for --max-pressure-angle and --design is the generic text from the shared cam options. It doesn't say how the limit applies during sizing, or that a design file's base radius is ignored. Users should see wording that fits the size command.

In addSizeCommand, addCamOptions declares the cam's shared options, and the size command then adjusts some of them. It already hides --base-radius by setting its group to empty, because the search sets that value and a design file's value is ignored. But --max-pressure-angle and --design keep whatever description the shared declaration gives them. That text doesn't say the pressure angle must stay under the limit over the rises and returns, with a range of 1 to 89 degrees. It also doesn't tell users that a design file's base radius is ignored here.

I'll reuse the same pattern as the --base-radius override. I'll look up each option with get_option and override its description in this command only, so the shared declaration and the other commands are untouched. I'd rather not duplicate or re-declare the options. The 1 to 89 range in the new text should be checked against the validator in the shared declaration so the two agree. A test can check the size command's --help output for the new wording.